Loading a file on a table page still runs as a blocking step inside the button handler. The page keeps its own loading and halt flags, waits in place for the worker, and ignores a second Load click without saying anything. Asking whether to drop edits, closing and saving all return yes/no answers on the spot, so every caller has to wait for them. Loads, closes and saves should go through the application's shared background job handling, like compare runs do. A request made while the document is busy should be refused with a message, and X should stop a running load. Nothing else about what the page shows should change.

Today LoadbtnClick returns early if loading_ is set. Otherwise it asks file_.pathToLoad() for a path, and that call already includes the synchronous drop-edits question. The page then sets halt_, marks the model read-only, and hangs a local Finish destructor on the scope to undo all of that. It wraps loadBtn_ in a BusyButton and blocks in runOnWorker until the read ends. Everything after the read happens inline: catching LoadHalted, adopting the records, and building the log. The page owns state that the document layer should own, and the whole load lives on one stack frame that waits. mayDropEdits, closeFile, saveClick and save all return bool for the same reason.

The compare page and DocumentFile are moving to jobs(), and DocumentFile now offers load(look, steps). That call checks whether the document is busy, asks about edits through a continuation, and runs the read as a job that reports back on the window's thread. So the page should stop driving the load and only describe what it wants at each point. In starting, it emits loadStarted, switches the X tooltip to "Stop the load", clears the log and shows the new size. In halted, it puts back the old size and last-read labels and logs the halt text. In loaded, it shows the report. In ended, it resets the tooltip and emits loadFinished. I could keep the inline structure and simply swap runOnWorker for a job wait, but that keeps the blocking frame this work is meant to remove.

The labels saved in starting have to survive until halted runs, and the steps get copied into more than one job callback. A shared pair captured by both lambdas is the simplest way to carry them. The report handling moves into its own showLoaded so the loaded step stays one line. Its behaviour stays as it is: lastRead only changes when records > 0, and every log line carries a matching place, empty for the NUL and other-lines entries.

The X button now asks file_.loading() and calls haltLoad() instead of touching halt_. mayDropEdits takes a continuation and passes it on. closeFile becomes void: it goes through runGuarded and resets the label to "<name>" and clears the log only inside the callback that file_.close runs. The old loading_ guard in closeFile goes away; I expect DocumentFile's busy check to cover it, but that needs a look. Save and saveAs lose their bool returns and are wrapped in runGuarded so a refusal shows as a message.

Some of what Finish did is no longer done here: setEditable on the model, and pumpEvents under setup_.pumpAfterLoad. The job's replaces setting probably keeps the table from taking edits during a read, but I need to confirm that. I also need to decide whether pumpAfterLoad still has any user, or whether it can go. The headers for busybutton and worker can be dropped here, and memory is needed for the shared pair. The header for this page must change to match the new signatures. Callers that read the old bool results, probably the main window's quit and switch paths, need to move to continuations as well.

Tests should check several things. Declining the drop-edits question must leave the log and size untouched and never emit loadStarted. Halting must restore the earlier size and last-read text and add the halt line. Loading a file with no records must keep the previous name. Mismatch and unsplit lines must lead to their rows. loadFinished must fire exactly once on success, on halt and when the read throws. A second Load click during a load must be refused. Close must clear the name only after it is accepted.